With best fit turned on, the capacity meter picks the renderings for the whole album on the window's thread. Once every image's record is known, that choice runs every time the album changes. On a large album the editor freezes while this happens, and edits that come in quick succession each pay the full cost. The choice should be made off the window's thread so the window stays responsive. A choice made for an album that has since changed must never be shown. Saving must still write exactly the album as it is, matching what `valbum create --best-fit` produces.

Today every model signal (rowsInserted, rowsRemoved, modelReset, dataChanged) goes to scheduleRefresh. That clears m_settled and starts the zero-interval timer. refresh() then starts whatever compression or rendering is missing. Once everything is complete, it calls chooseRenderings() and EncodeAlbumRecords inline. For a best-fit album that whole choice happens on the window's thread. settle() simply calls refresh() again, so it redoes the choice even when nothing has changed.

The fix is to take a copy of exactly what the choice needs, a BestFitSnapshot, and run LayOutBestFit on m_workers, the same way compression and rendering already run. Running the existing chooseRenderings on a worker is not an option, because it reads the Album and the hash maps while the window may be editing them. A snapshot removes any shared state. The result comes back to the window's thread via keepChoice, and show() applies it. I'll split refresh() so that startMissing() returns whether everything is known. When best fit is off, laying out records end to end is cheap, so that path stays on the window's thread.

Staleness needs a generation counter. albumChanged() increments m_generation and unsettles the meter. Each background choice carries its generation, and keepChoice drops it if the generation no longer matches or the meter is already settled. To stop choices piling up, m_choosing marks that a choice is in flight. When it finishes, whether kept or dropped, the next choice starts from the album as it is then. scheduleRefresh, which is still used when workers deliver, should only restart the timer while unsettled. refresh() should return early when settled, so settled figures are never recomputed for nothing.

settle() is the one place that has to wait: saving must reflect the album right now. So after making any missing records synchronously, it computes LayOutBestFit(snapshot()) on the window's thread and shows it. A worker's choice for the same generation then finds the meter settled and is dropped. If the meter is already settled, settle() does nothing, so what is saved is what is shown. The header comment and the settled() doc need to say the figures are those of the current album, not merely that every record is known.

For testing I'll add setBestFitChooser, a std::function defaulting to LayOutBestFit, so a test can hold the first choice on its worker. The test then checks that a timer keeps ticking, that the meter is unsettled, and removes a picture. It covers two cases: releasing the held choice should drop it and produce a second choice, and saving while the choice is held should produce the correct file without a second choice. In both cases the saved bytes must equal valbum's for the remaining pictures, and the chooser must never run on the window's thread.